The code that applies view settings (magnifier configuration and visibility, tool panel layout and visibility, JPEG quality levels, shadow toggles) lives inline in screen view initialization. Pull it out into something reusable so the same settings can be reapplied to the view, e.g. after they change, without duplicating that sequence.

Right now InitScreenView, after setting the label margins, does the settings work inline. It configures zoomPane from the settings and sets its visibility from s.zoomVisible. It lays out toolPanel and sets its visibility from s.toolPanelVisible. It passes the four JPEG quality values to outputImage. It computes a shadow flag from s.drawShadow and uses it to gate the shadows on zoomPane, toolPanel, firstLabel and secondLabel, ANDed with each one's current ShadowOn(). menuPane gets the flag directly. I want that block in a ScreenView method, ApplySettingsToView(s), so any place that reapplies settings goes through one sequence instead of a copy. This matches the similar cleanup in CaptureWindow::OnFrame, where the list of Invalidate calls becomes InvalidateOverlays.

I keep the order and semantics exactly the same. Configure comes before the visibility and shadow calls, and Layout comes before the panel's visibility. One thing to watch is the AND with ShadowOn(). Once shadows are turned off, calling the method again with drawShadow on will not turn them back on. That is fine at init. Any later caller of this path still needs a look. A test should check that after init, visibility, JPEG qualities and shadow states match what the inline code produced.